When the pointer moves over menu items that have no status tip, the status bar message describing the shown map disappears. It does not come back. The map's summary, or the reason it could not be opened, should stay, or should return after the menu is done.

Right now loadMap writes either the map summary or "Could not open …" to the status bar with showMessage and keeps no copy. When a menu is open, Qt sends a QStatusTipEvent for each item the pointer crosses. An item with no tip sends an empty string, which clears the bar, and nothing restores the message. I plan to keep the text in a mapMessage member and listen to QStatusBar::messageChanged. Whenever the bar goes empty while mapMessage holds text, I show mapMessage again. This approach covers every source that clears the bar, which is better than hooking each menu one by one.

There are a few edge cases. removeSelectedEntry has to clear mapMessage before it calls clearMessage, or else the old text comes straight back. The "Picture saved" message now needs a timeout, so that when it expires the map summary returns. For the test, after selecting a file, I send an empty QStatusTipEvent to the window and check that the summary is still in the status bar.